For agents drawn in style 3, the segment from the previous to the current position should be drawn as before, but with less memory traffic per segment. It is the per-agent path of the draw loop, so the cost adds up.

In `DrawAgent`, case 3 calls `canvas.MoveTo` with `StoredCoord(a.PrevX)` and `StoredCoord(a.PrevY)`, then `canvas.LineTo` with the converted current `X` and `Y`. Because two `StoredCoord` calls sit between `MoveTo` and `LineTo`, the compiler probably cannot keep the pen position in registers across them and goes through memory. I want all four coordinates converted first, then `MoveTo` and `LineTo` called back to back. A short comment should say why, so nobody folds it back into the simpler form.

I'll hold the pairs in two const `Point` values, `from` and `to`. `Point` probably already exists with `x` and `y` members, but I still need to confirm that. Declaring locals inside a `case` needs its own braced block, with `break` inside it. The `StoredCoord` calls keep their sequence of previous before current, and the argument order within a call was never fixed anyway. So if `StoredCoord` is pure, which I still need to check, the behaviour stays the same. A test should pin that a style-3 agent still draws exactly the segment from (PrevX, PrevY) to (X, Y), with identical pixels.